Moving a file to a new name without ever overwriting an existing file only works within one file system. When the source and destination sit on different mounts, the no-replace rename fails with a cross-device error and the move gives up. Such moves should still succeed, never clobber anything, and leave no half-written copy behind.

Today `rename_no_replace` gives an atomic rename that never replaces the target, or a hard link plus unlink where that rename is missing. Both fail with EXDEV across file systems. Callers probably loop over numbered names themselves and stop there. I want one helper that walks candidates 1..count and moves on past a taken name (EEXIST). On EXDEV it falls back to copying into a file opened with O_CREAT|O_EXCL and then unlinking the source. `std::filesystem::copy_file` could overwrite a file that appears between the check and the copy, and it does no fsync, so I write the copy myself. It keeps the source's mode bits, fsyncs the file and then the directory, and unlinks a partial copy. It also rejects non-regular sources with EINVAL and opens the source O_NONBLOCK so a FIFO cannot hang it.

Edge cases: if the source cannot be unlinked after the copy, the copy is removed, so the file never exists in two places. A `count` of zero reports the source path instead. Tests should cover the candidate order on collisions, running out of names, the cross-device copy keeping its permissions, and no copy left after a failed unlink.